The raw ODBC benchmarks that need a scrollable cursor each repeat the same setup: allocate a statement, ask for a keyset-driven cursor with row-version concurrency, and run the benchmark's select. The both-ways run and the absolute-jump run carry identical copies of that code. If the cursor request or the error check is changed in one copy and not the other, the two scrollable runs end up measuring different cursors. I want one shared definition of how the raw scrollable select is opened, used by both runs, with the same behaviour and timings as now.

RunRawBothWays and RunRawJumps each open their statement with the same five calls. They call SQLAllocHandle on the connection's Dbc, set SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_KEYSET_DRIVEN and SQL_ATTR_CONCURRENCY to SQL_CONCUR_ROWVER, and run kSelect through SQLExecDirect wrapped in CheckODBC with the label "raw select". The only real difference between the two is where this happens. The both-ways run does it inside the Timed lambda, so the open and execute are part of what gets measured. The jumps run does it before any timing and then binds a TScanRow. The duplication matters because these runs are meant to compare drivers on the same scrollable cursor, and copies that can drift undermine that.

I'll pull the sequence into a small free function that takes the SQLHDBC and returns the executed SQLHSTMT. I'll place it just above RunRawBothWays, since that is the first user. The doc comment should state what the function guarantees: it runs the benchmark's select on the scrollable cursor the table asks for. It should also note that the driver may grant a static cursor instead, because SQLSetStmtAttr can substitute a cursor type and the return codes of those two calls are not checked. That behaviour stays exactly as it is now. I won't add checks here, because that would change what gets tolerated across drivers. The comment on RunRawBothWays can then shrink to describe only the two passes.

One alternative is a method on RawConn. Another is a class that owns the statement and frees it. A free function is the smallest step and doesn't disturb RawConn. An owning wrapper would change when the handle is released, and inside the timed lambda that could move the measured cost. So whatever currently frees `st` in each run stays where it is, and that cleanup still needs a look to confirm it remains correct once the handle comes from the helper.

The important edge case is timing. The call has to stay at the same position in each run. For RunRawBothWays that means inside Timed, so the execute is still measured. For RunRawJumps it means before the jumps and outside the timed region, so the setup is still excluded. CheckODBC still reports failures with the statement handle and the same label, so errors read the same as before. Any other raw run that opens a scrollable cursor the same way would probably benefit from the helper too, and the rest of the file is worth a quick scan for that.

No benchmark logic changes, so the test is behavioural equivalence. Both runs should still execute the select, bind TScanRow, and produce the same sums and row counts for each driver. A run against a driver that downgrades to a static cursor should still complete, and the failure message on a bad select should still say "raw select".